A script given as a named pipe, or as /dev/stdin fed by a pipe, does not load properly today. Such a stream has no size to ask for beforehand, and the loader relies on one, so the script is probably taken as empty or read short. Any script stream should be read to its end and compile to the same bytes as the same script read from a file. A pipe that delivers nothing should still count as an empty script. A device that fails part way through a file should give a clear read error that names the script.

Today `cnfBuilder::loadScript` opens `scriptPath` as a binary `ifstream` and asks `filesize(in)` for its size. A size of 0 raises the empty-script file error, and a positive size only reserves the buffer. It then reads 64 KiB chunks until the stream runs dry, and `in.bad()` turns into the "read" file error. For a pipe there is no size to ask for. Whatever `filesize` does to learn one, probably a seek, is likely to come back as 0 or leave the stream failed. Then a perfectly good piped script is called empty, or it reads as nothing. The emptiness check is tied to a measurement a pipe cannot give.

I'll split the reading out into `loadScriptFromStream(std::istream&)` and have `loadScript` open the file and hand over the stream. The stream version reads to the end no matter what it is. Emptiness is decided afterwards from the bytes actually read, not from a measured size. The size is used only as a hint for `reserve`. I'll take it from `std::filesystem::file_size(scriptPath, ec)` and ignore any error, so the stream itself is never touched before reading. I prefer this to special-casing pipes with a stat check. It needs no separate path for pipes, and it treats a file that shrinks or grows during the read sensibly. The stream entry point also lets a test feed in a failing stream without a real broken device.

There are edge cases. A stream whose buffer throws from `underflow` ends up with badbit set rather than an escaping exception, so the existing `in.bad()` check still yields file error 1. I'll clear `errno` before reading, so the message from `fileProblem("read", ...)` does not carry an errno left over from an earlier call. A pipe whose writer closes without sending anything must still give "   Empty file" (fileErr 2), now through the `bytes.empty()` check. `scriptPath` keeps naming the stream in messages, so a stream-only caller sets it first. The header needs `<istream>` and the source needs `<filesystem>`.

For tests, the first one uses a small `std::streambuf` that hands out a header and a few lines, then throws from `underflow`. Loading must throw a `scriptError` with `fileErr == 1`, and the detail must begin with `cannot read "broken.sc": `. The second test, POSIX only, creates a FIFO in a fresh temporary folder. It forks a writer that sends a script padded with about 2000 comment lines, which is more than a pipe buffer holds, so reader and writer must really run side by side. It checks that `loadScript` plus `parseScript` succeed and that `cnfBytes()` equals the same script compiled from memory. It then repeats with an empty send and expects fileErr 2. The writer is reaped with `waitpid`, and the folder is removed afterwards.

While I'm in the test file, I'll add one resolution case to `NotFoundNamesItsPositionAndLine`. A first list resolves several items on its `items` line, then a second list names an unknown item. The expected position is measured from the start of the second list's own line. This guards against a column offset carrying over from the list resolved before it. The case only pins behaviour; whether the resolver already gets it right still needs a look when the test runs.

Callers of `loadScript` should see no difference for regular files beyond the empty check moving after the read. Other places that use `filesize` on scripts probably deserve a look too.